The movie source filter can hang the graph. While the application is stopping or seeking, it holds the filter's lock and waits for the renderer. At the same moment the renderer, on the streaming thread and holding its own locks, may ask the source for positions; at end of stream it asks for the stop position. Both threads then wait on each other forever. Position queries and volume get/set must answer from any thread without waiting on the filter lock. Seeking, stop handling and volume behaviour must stay as they are.

Today every position accessor takes the filter lock through ScopedLock on `lock`: SetPositions, Positions and CurrentPosition. SourceHandle::SetVolume and GetVolume take it too. The same lock is held while EndSession joins the streaming threads and flushes downstream. So a query that comes from downstream while the renderer holds its own locks has to wait for whoever holds the filter lock. If that is the application thread, waiting for the renderer to stop or flush, the two threads deadlock. The end-of-stream path that asks for the stop position is the plain case.

Making the queries lock-free won't do, because a seek writes currentPosition and stopPosition together. Taking the filter lock with a timeout would only hide the problem. So I'll add a separate `positionLock`, a mutable std::mutex, that guards just sessionActive, currentPosition and stopPosition. Positions and CurrentPosition take only that lock and become const. Writers still run under the filter lock and also take the position lock around each write. The order is fixed as filter lock, then position lock, and nothing that can block on other threads runs with the position lock held. I'll document this order in the header.

SetPositions keeps the filter lock. It writes both positions and snapshots sessionActive inside a small scope, then leaves that scope before calling EndSession and StartSession, because those join threads and talk to the downstream pin. StartSession copies the Segment under the position lock and sets sessionActive under it only at the end. EndSession checks sessionActive under it at the start and clears it under it at the end. The seek in StartSession still reads currentPosition without the position lock. That is probably fine, since only code under the filter lock writes it, but I should check that every caller of StartSession holds the filter lock. Positions and CurrentPosition call Duration() and video.LastDelivered() while holding the position lock. Both need a look, to make sure they never wait on the filter lock or on the streaming thread.

Volume doesn't need a mutex. It becomes a std::atomic<LONG>, and SetVolume and GetVolume drop the filter lock. The sound object lives as long as the filter, and OpenAL accepts the gain from any thread, so SetVolume can forward the level straight to `sound->SetVolume`. The check that rejects levels below -10000 or above 0 with E_INVALIDARG stays. Moving `volume` ahead of the position block in the header means the constructor's initializer list has to be reordered to match the declaration order, or the compiler will warn.

Edge cases to keep: a stop at or beyond a positive Duration() still becomes kToTheEnd, and Positions still reports Duration() for it. SetPositions on an idle filter only records the positions. CurrentPosition returns the last delivered picture while a session runs and the segment start otherwise. Because CurrentPosition no longer waits on the filter lock, it may briefly report the segment start during the short window in StartSession before the flag is set. That is acceptable.

A test should run a graph to its end while another thread holds the filter lock, for example by stopping the graph as the renderer reaches end of stream, and check that it finishes without hanging. It should also check that seeking during playback restarts from the new segment, that a stop at or past the length still plays to the real end, and that volume set before and during playback reads back the same and rejects out-of-range levels.